When playback runs through a tempo record, the engine ends up at a slightly different speed than it does when playback is located to a point past that same record. As a result, a song's timing depends on where playback was started, and the drift adds up over a long song. The goal is one speed for each tempo: passing a tempo event during playback, or wrapping round a cycle, should give exactly the same engine speed as locating past the event. This should hold for every tempo a record can carry and for every supported timer period.

When the tempo track plays, applyTempoRecords sets tempoIncrement from incrementOfTempo(bpm), which is (bpm × 26843) >> 10, a fixed-point factor. cycleCheck does the same when it restores the cycle tempo. The rest of the timebase uses engineSpeed(tempoHundredths), which computes hundredths × 262144 / 1000000, and locating past a record probably goes through that path. At 60 bpm both give 1572, which is why the existing test passes. The two roundings are still not the same formula, so at other tempos they can land one step apart, and that is exactly the "depends on where you started" drift.

I don't want to keep two formulas and tune the factor until they agree. The cleaner fix is to have one source of truth. I'll delete kTempoFactor and incrementOfTempo, and have both applyTempoRecords and cycleCheck store engineSpeed(bpm * 100). applySongTempo belongs next to engineSpeed, so it moves there from the song-clearing file. Its behaviour stays the same. Any other caller of incrementOfTempo still needs a look so the build doesn't break. The existing test's expectation becomes engineSpeed(6000) rather than the hand-written shift.

The new test should pin down the real property and not a particular number. For every timer period from kMinTimerDelayMs to kMaxTimerDelayMs, and for every bpm from 1 to 255 (the full range a record's byte can carry), it puts a tempo record at tick 3080. Under EngineHalt it locates to just past the record and captures tempoIncrement, then locates back to 3072 and starts playback from there. It ticks until the position passes 3080, with an iteration cap so that a very slow tempo can't hang the test. It then asserts that currentTempo equals the bpm and that the increment equals the located one. The failure messages on the position and increment checks report the period and bpm, so a mismatch points straight at the tempo that is off.